A unidirectional dataset keeps only its last rows in the cache. Today First(), Last(), SetRecordNumber() and SetBookmark() still try to reach rows that have already been dropped. Those moves should fail with "Operation not allowed on a unidirectional dataset", so callers never land on rows that are gone.

When uniDirectional_ is set, the cache keeps only its last Capacity() rows, so any row below cache_.Count() - cache_.Capacity() is gone. First() steps back to row 0 unchecked. SetRecordNumber() jumps to number - 1 unchecked, and SetBookmark() only tests the row against 0 and Count() before IsDeleted(). I want one const helper that raises the DatabaseError when a target row falls below the kept window, called near the top of each move, before RunEvent(BeforeScroll) in First() and SetRecordNumber() so a refused move there fires no scroll events. In SetBookmark I split the existing test: out-of-range still reports "Record not found", then comes the kept-row check, then the IsDeleted test, so a dropped row is not read as deleted.

Last() also needs to fail, and it goes to the end rather than back, so it needs its own look. The test should open a unidirectional query and call Next() five times to reach N = 6. It should check that CacheBytes() equals two RecordSize()s, confirm that First, Last and SetRecordNumber(2) each raise the qryTemp-prefixed message, and confirm that N() is still 6 afterwards.